The fast base-2 logarithm sits inside the compressor's per-sample feedback loop, and it is slowing that loop down. Splitting the float into exponent and mantissa currently moves the value out to the general-purpose registers and back, and that round trip lengthens the loop's critical path. I want the same result, bit for bit, with less latency per call.

Right now fastLog2 copies the float's bits into a uint32_t with memcpy. It shifts and masks out the exponent and subtracts 128. It rebuilds the mantissa by keeping the sign and mantissa bits, adding 0x3F800000, and copying the result back into a float. The compiler turns each memcpy into a move between the vector and integer register files. The int-to-float conversion of the exponent then comes back the other way. Each of those crossings adds latency, and because the log sits in a feedback loop, every cycle counts on each sample. The fix is to keep everything in an SSE2 register. I load x with _mm_set_ss and cast it to __m128i. I do the same and, add, shift and subtract with the epi32 intrinsics, then use _mm_cvtepi32_ps for the exponent. Pulling in emmintrin.h replaces cstdint and cstring.

The arithmetic has to stay identical, including the 0x807FFFFF mask and the single-precision polynomial, so that the documented accuracy still holds. That means exact at powers of two apart from 1 and 2, and within 0.0098 elsewhere. The function assumes a positive float, and that doesn't change. Existing tests of fastLog2 should pin down that the outputs are bit-identical to before over a broad sweep of inputs, including the power-of-two cases.